The fixed column 0 of our string grids scrolls away as soon as the user scrolls right. Row 0 already stays in place as the column header, but column 0 is only painted in the fixed face colour and moves with the data. In wide tables the row labels disappear, so you can't tell which row a value belongs to. Column 0 should stay put while the columns scroll, look the same as it does now, and keep its heading in the top-left corner. On screens with a device pixel ratio other than 1, the column edges should also land where the grid's device-pixel widths put them.

Today TStringGridView hides its vertical header and shows every model column, including column 0. TStringGridModel::data gives that column a background role, so it is drawn in the fixed face colour, but it is still an ordinary column and scrolls horizontally like any other. headerData answers only for the horizontal orientation. Refresh sizes the rows and columns by passing the grid's pixel counts straight to the headers, plus kGridLineWidth. The grid's sizes are device pixels, but the headers take logical pixels, so at a ratio above 1 every column comes out too wide.

To keep column 0 still, I turn the view's row header into that column. QTableView already keeps the vertical header aligned with the rows as they scroll vertically and holds it fixed horizontally. The other route would be a second table laid over the first, which means syncing scroll bars, selection and row heights by hand. So headerData answers the vertical orientation with the grid's column 0 text for row section + 1. Refresh hides model column 0 and shows the vertical header only when the grid has FixedCols > 0 and at least one column. A model reset unhides every column, so this has to run on every Refresh, not once in the constructor.

A stock QHeaderView would draw styled header buttons, not the fixed-face cells the column has now. I subclass it and paint each section through the view's own item delegate, using the model index (logicalIndex, 0). That way the background role, font and text placement match the old cells. The rect is shrunk by one pixel, and the right and bottom lines are drawn in the style's SH_Table_GridLineColor, so the grid lines carry on across the seam. The header's viewport gets the Base role, so the area below the last row matches the table beside it. The row and column headers share their settings: fixed resize mode, not clickable, no highlight, left alignment, no eliding. I put those in one helper.

The corner above the fixed column is QTableView's corner button. Disabling it does not hide it; it still draws an empty header section. I find it as a direct QAbstractButton child and filter its paint event. Instead I draw a CE_Header section with the heading of column 0, using the horizontal header's font and style. Refresh repaints it in case the heading changed. Corner() exposes it so a test can check its width. I also make both scroll bars "as needed" explicitly.

For device pixels, I divide by devicePixelRatioF and round. Column widths are computed from the rounded cumulative edges, not from each width rounded on its own, so rounding errors do not pile up across many columns. The fixed header's width is set to the width computed for column 0. Row heights and the header height are rounded one by one. I leave them that way for now, but that is probably worth a second look at fractional ratios.

Tests should pin down several things. For the load-time table, the vertical header's width should equal the first design width + 1, and sections from 1 on should equal their widths + 1. For the second table, both headers should be visible, column 0 hidden and column 1 shown. Vertical header data for section 0 should equal the grid's row 1, column 0 text. Column 0 should still report a background role. The corner's width should equal the vertical header's width. No cell should be editable.